The developer-key tests for the vertical frame lose their coverage as soon as the channel B sample player is written. One test skips itself and the other quietly moves past every case, so the digit-to-sample mapping, the return address, and the re-read of the key after a sample all stop being checked once the real code lands. These tests should check the same behaviour whether the sample players are stubs or real routines: which channel plays, which sample, where the call returns, and that the sample comes before the frame's first hook.

Right now both tests depend on the stub machinery. The digit test calls stub_records on 0x00E6EC, runs the frames, and if sample_b is not stubbed it hits `continue` and checks nothing. The key-P test skips with GTEST_SKIP when sample_b is written, and otherwise uses stub_records_doing to press the key from inside the stub. So the more of the program that is written, the less these tests check. That is backwards.

The cause is that the tests see the sample calls only through stub call records. A stub sees the call because it replaces the routine. A written routine leaves no record. What I need is a hook at the entry of each sample player, 0x00E6EC and sample_b. It runs on entry whether the body is a stub or real code. It records the entry address as the channel, the low word of d0 as the sample number, and the long at a7 as the return address. It calls hook_noted so the call still shows up in stub_calls in order. It can also write last_key after the sample, which replaces the stub_records_doing callback. I keep that as an optional key value, so the second test sets 25 and the first leaves it at 0.

The setup is shared, so I am moving it into a fixture derived from FrameVertical. Its SetUp clears the recorded samples, resets the key-after-sample value, registers the hook on both entries, and sets dev_mode. The digit test already calls SetUp() again for each case. That now also clears the vector, so each case starts clean. I should confirm that hook_register can be called again on the same address without stacking duplicate hooks, because SetUp runs once per case.

Because the hook sits on both channels, the old check that 0x00E6EC was never called becomes part of the count. Exactly one sample for keys 1, 2 and 9, and none for 0, 10 and 0x81. Its channel must be sample_b, its sample number must be the key minus one, and its return must be 0x8EC6. The old "before anything else" check on the first stub call is now stronger. The first noted call must be sample_b and the second must be hook_frame_end. That pins the order against the frame's first hook, not just against an empty log. The size assertion guards that indexing.

For the key-P test, I now also assert that exactly one sample was recorded. That way it cannot pass just because no sample was played. The existing expectations stay as they are: exit_request reads 0xFF and hook_frame_end is never reached. Both tests should then pass and keep checking whether or not the sample players have real bodies.